Two test files each carry their own identical copy of the helper that caps a child process's address space at its current size plus a given number of bytes. The copies can drift apart. The cap should live once, in the shared child-process test support, so any test that runs in its own process can use it. Behaviour stays the same.

Today the memory-bound test (long lists and large INI files) and the pool-limits test each define a file-local LimitAddressSpaceToNowAnd. Each copy reads the process's total size in pages (the first field) from /proc/self/statm, multiplies it by the page size, adds the extra bytes, and sets RLIMIT_AS for both the soft and hard limit with ASSERT_EQ. The code is the same in both places. The natural home is the child-process support that already declares ChildPassesWithin and InChild in ondrel::testing. Its header already describes tests that "run under limits (address space…)". So I move the body into that support source and declare it in the header with a comment. Both call sites then use the qualified ondrel::testing name.

Some edge cases matter. The helper uses setrlimit, sysconf and /proc, so the declaration and definition both go inside #ifndef _WIN32, like the existing child code. The support source needs <fstream> and <sys/resource.h>. The header needs <cstddef> for std::size_t. ASSERT_EQ in a void function still only returns from the helper, as before, so a failed setrlimit still fails the test. The existing child tests already cover this helper, so they should keep passing unchanged.